The pages cannot be used well from the keyboard or with a screen reader. Toolbar and strip buttons are skipped by Tab, and icon-only buttons carry a tooltip but no spoken name. The grids have no accessible names or descriptions. Showing a page also pulls focus away from the tab bar the user is arrowing through. Buttons should be reachable by Tab, every control should have a spoken name, and tab-bar navigation should keep its focus.

In the desi page the Options strip button is set to Qt::NoFocus, so Tab never reaches it. Its hint goes only into setToolTip, which screen readers do not use as a name for an icon-only button. SubjSg has no accessible name, and DesiSg has only a tooltip. When the page is shown, FormShow's deferred callback calls DesiSg->setFocus() without any condition. If the user is moving through the tabs with the arrow keys, that call pulls focus out of the tab bar and breaks keyboard navigation.

I will not patch each page on its own. Instead I give TFormPage two helpers. SetHint sets both the tooltip and the accessible name. TakeFocus does nothing when the focus widget is a QTabBar. MakeStripButton gets Qt::TabFocus rather than StrongFocus, so a click still leaves an edited cell open under the button. That makes the per-page NoFocus line unnecessary. In the desi page I then use SetHint for OptionsSb and TakeFocus for DesiSg. I also give both grids names and descriptions from the string table, and DesiSg's description reuses its keys tooltip. The question, subject, main and graph pages need the same treatment. Tests should check that Tab reaches the strip button, that the accessible names follow a language change, and that showing a page from the tab bar leaves focus on the tab bar.